Display math in the preview needs three fixes. Every display formula gets typeset as soon as the preview builds its block, and nothing shows while that happens. Wide equations scroll sideways in a bare overflow container that doesn't match other sideways-scrolling content, and a rebuild loses their scroll position. Display math written between "$$" inside a line can't be told apart from a fenced block. I want display formulas to show a muted placeholder of their source while being typeset, to scroll like other wide content and keep their position, and to handle all three ways of writing a formula.

Today the header gives `display_formula` only the formula, an em size and a colour. The block body for `Block::Math` asks `FormulaCache` for the formula itself and chooses between `formula_source` plus `with_error_message` and `display_formula`. `formula_source` takes a `bool display`, so it knows only "$" or "$$". Inside a line, "$$…$$" can't be told apart from a fenced block, and that matters for how the source is delimited when it fails to parse. In the other file, `equation_scroller` wraps the row in `overflow_x_scroll()`, so scrolling state lives nowhere we control.

I'll replace the bool with a small enum, `FormulaForm`, whose values are Inline, InlineDisplay and Block. An enum is clearer at call sites than a second bool, and `delimited` can pick "$" only for Inline. `display_formula` will take a `SharedSideScroll` and the theme and pass them on to `side_scroller`, so every sideways scroller shares one look and its state can be kept across frames. The parse-or-error-or-placeholder choice moves out of the block body into a single `display_math` entry point. Block math and the inline display math I'm adding to the line code can then both call it. A new `formula_placeholder` fills the gap while typesetting is pending: it shows the first characters of the source between the right delimiters, in the code font and muted colour. How many characters it shows needs deciding there. The comment says `display_math` uses "the current block's scroller". I still need to confirm how that scroll state is looked up per block.

Callers of `formula_source` need updating from a bool to the enum. Tests should pin down the delimiters for each form, the error path for a bad block formula, and the placeholder's truncated muted text. They should also check that a wide equation keeps its scroll offset across rebuilds.